The main window class has grown too large. It holds the detail panel's fields, icons, buttons, lock state, picture strip and pick menus, along with the grid and the session. The detail panel should move into its own component so it can be maintained and tested on its own. The window's behaviour must stay exactly as it is.

The detail panel's state is moving out of frmMain. That includes the lock flag m_panelLocked, which the window uses to tell browsing from editing. In this file, filterApplied() decides whether the user is browsing from three things: m_panelLocked, bAddingNew, and whether cmdSave is visible. Once the flag lives in the panel, the member is gone, so this check has to ask the panel through m_panel->locked(). The file also needs to include DetailPanel.h. The rest of the condition stays as it is: the filtered and non-empty checks, the rs guard, and selecting the first row after the fixed rows before calling GetInfo. The undo and bring-back code needs the same substitution wherever it reads the lock.

I'm asking the panel for its state rather than keeping a mirrored flag in the window. A mirrored flag could drift out of step with the panel. The cmdSave check still reads through frmMain here, but the tests now reach it through ui(w), so I should confirm that cmdSave is still a frmMain member after the move. If it isn't, this line needs to change too.

A test should pin down that applying a filter while browsing locked shows the first filtered record. It should also check that nothing changes while adding or editing.